Saving an employee can go wrong when two programs share the database. If two people add employees with the same number at almost the same moment, both saves can pass the "number already used" check, and the table ends up holding that number twice. Also, when the database server cancels a save because of a conflict with another program, the user gets a failure for no reason of their own. Saving an employee should always refuse a number that is taken, even under concurrent use. A save the server cancels should be tried again on its own, the same way department and product saves now behave.

Today saveEmployee opens a Transaction and calls numberTaken() inside it. For a new employee it then draws an internal number with nextInternalNumber, appends intno and today's stored date to the Params vector, and inserts. For an existing one it reads lcbj and lcrq, runs applyLeavingRule, appends the leaving flag, leaving date and intno, and updates. The duplicate check only reads the table. Nothing stops a second program from running the same check between our check and our insert, so both succeed and the number is stored twice. A plain transaction does not close that gap on every isolation level. And if the server rolls the transaction back over a conflict, the error goes straight to the caller.

The fix is the same shape the department and product saves are getting. Inside the transaction, and before the number is checked, I call lockNumbering(db, "employee"). From that point no other program can save a number into the table until this save ends, so the check and the write act as one step. The whole body then runs inside retryingTransaction, so a save the server takes back runs again from the start. I keep the lock inside the retried body because a retry opens a new transaction, and the lock belongs to that transaction. A unique index on the number would also prevent duplicates. But it would turn the friendly msg::employeeNumberTaken() refusal into a raw database error, and an older file may already hold duplicates, so I stay with checking under a lock.

Retrying makes the mutable state a problem. Both branches push_back onto values. If the vector were built once outside the lambda, a second attempt would append intno, the date, or the three update parameters a second time, and the placeholders would no longer match. So I build the fixed part once as a const Params named typed, and each attempt starts from its own copy. For the same reason intno is declared inside the body from state.intno, so a retry draws a fresh internal number rather than reusing one from the cancelled attempt. The column list, the limit checks and the conversions of csny, rcrq, high, dj and basegz stay outside, because they do not depend on the database.

The lambda must return Outcome<QString> explicitly, because it returns both refuse(...) and a plain QString. A refusal returns before tx.commit(), so the transaction is dropped as before. I expect retryingTransaction to repeat only on a server rollback and not on a refusal, but that is worth confirming in its definition. The body captures by reference, which is fine since everything it touches outlives the call. applyLeavingRule now runs inside the retried body. It is a database write in the same transaction, so repeating it on a fresh attempt is correct.

Other code moves the same way. The department and product saves get the same lock-and-retry treatment. Document line updates stop locating lines by intno and use the row key instead, since an older file may hold two lines under one number. The document number draw in DocumentSession::startNew is retried too. Any other save that checks a number before writing probably needs the same look.

A test should start two saves of a new employee with the same number, one holding the lock, and assert that the second one gets employeeNumberTaken and the table has one row. Another test should force a server rollback on the first attempt. It should assert that the retry inserts exactly one employee with the right column values and a single intno. A third should do the same for an update and check that lcbj and lcrq come out right.